At a depth-4 node, where the opponent is to move, the line's analysis flag is set and the root stone is alive, the root chain's liberties and weak neighbours are computed but never reach the dead-stone marking that runs after each reply. So the capture of the root chain is never tried. They should feed that marking.

In Noeud::candidatsprofonds, when d_ == 4, r_.analyse > 0 and pierrevivanteordi(racine) holds, the code clears n_.marques and fills it through libertesetfaiblesvisite from the root point. It then adds every marked point as a candidate. The dead marks computed after each reply probably read the search-wide map r_.libertesfaibles, not the node's own n_.marques. If so, those replies never see the root chain's weak liberties and never try to capture it. n_.marques is also the node's own mark buffer, so filling it here may clash with its other uses.

The simplest fix is to write into r_.libertesfaibles. I reset it to marquesvides first so that a mark left by an earlier line does not carry over, and I read candidates from that same map. The test should build a depth-4 node and put a stale mark at (9,9). After recupcpale it should check that the board is unchanged. It should also check that, on the empty points, the map holds exactly the root chain's liberties and those of the adjacent white stone that has two liberties.